The hatch clone tests do not match the project's clang-format style, so a formatting check or a format-on-save pass rewrites them and buries real edits in noise. Three spots are off. One is a conditional expression that runs past the column limit. Another is a `runCommand` call that takes a multi-line lambda, wrapped in a way the formatter would not choose. The third is a one-line `if` body in braces. The file should come out of clang-format unchanged, with no change to what any test checks. The sibling test files need the same treatment.

In HatchClone, WblockCloneHandsTheCloneBackAndDeepCloneNull picks between `h->wblockClone(dest, clone, map, true)` and `h->deepClone(nullptr, clone, map, true)` with a ternary on one long line. That line is longer than the column limit the formatter enforces. TheReactorLeavesAStyleTheCloneTookAlone hands `zqtest::runCommand(L"PASTECLIP", ...)` a lambda whose body is a single `deepCloneObjects` call. That call is wrapped with the lambda opening at the end of the first line and `}), Acad::eOk);` on a line of its own, which is not how the formatter lays out `ASSERT_EQ`. TheReactorsCopyFindsTheBlockByNameOrClonesIt keeps `if (theirs) { EXPECT_EQ(...) << ...; }` on one line, and the configuration does not allow short blocks on one line.

I'm going to take exactly what clang-format produces and not hand-tune anything. I could rewrite the lambda as a named local or split the ternary into an if/else, and that might read better. But then the next formatter run would still disagree with any hand layout, and restructuring a test is a change to the test. Here every break point goes where the tool puts it. The ternary breaks after `=`. The lambda's arguments align under the opening parenthesis and `Acad::eOk` sits on its own continuation line. The `if` body gets expanded braces.

Because only whitespace changes, the assertions, their arguments, their order and the streamed messages must all stay exactly as they are. The streamed messages stay the same too, since they are untouched, but line numbers in failure output shift after each spot that gains a line. The other test files get the same pass: include order, comment alignment, and lambda wrapping in the grip, curve, trim and cross-section tests. Re-running clang-format should produce no further change, and the existing tests should pass as they do now. No new test is needed.